The command-line print tool always prints the whole run once, exactly as drawn. Users need to reprint a stretch of pages, make several copies (collated or page by page), and correct a printer's misalignment with its stored calibration or a one-off offset and scale. Without this, they must reprint everything or fix the output by hand.

Today PrintRequest only carries the page count, the output file, the queue and the document. A run therefore has no way to say which pages, how many copies, or whether to shift and stretch the output. I will extend the request with an optional page range, defaulting to every page, plus a copy count that defaults to 1 and a collate flag that defaults to false. I also need a flag for whether the queue's stored calibration applies (or PDF's, when writing with -o), and optional offset and scale as QPointF, in millimetres and per cent, layered over that calibration. A small PageRange struct reads better than two loose optionals. The range can only be checked against the run once the document is read, so its upper bound stays open here.

The command-line parser fills these fields. It rejects F > L, F < 1 and out-of-range copies, and it reads decimals in the C locale. The print plan will turn them into sheets. Tests should pin down sheet order with and without collating, ranges past the run, and copy-count overflow.